The skin generator calls each image of the built-in skin an "image spec", and that name is used throughout: the packer, the file-image drawer, the reference formatter, the preview, the drawing helpers and the tests. The word reads like a format description, when the struct really defines an image: its cell geometry, how its reference is written, and the code that draws each state. Rename the type to something that says "definition", along with its header and every field, parameter and helper named after it. Output must not change. Also fix the header comment that points to "the table below", which is stale.

Today the struct that describes one image of the built-in skin is `ImageSpec`, declared in `ImageSpec.h`. Everything downstream takes it under that name. `EncodeCell` draws one state into a `Layer` through `spec.Draw`, then writes picture and mask pixels. `EncodeImage` steps across `spec.States` cells. `ImageWidth` and `ImageHeight` size an image from its cells and `MaskType`. `PackMaster` shelf-packs every non-file image into the master bitmap. `DrawFileImage` renders the one file image, and `FormatReference` writes an image's fixed-width reference text. `Placement` carries a `const ImageSpec* Spec` back to its image. The generator's `Run`, the preview, the drawing helpers such as `TitleButton`, `CheckBox` and the frame builder `FrameSpec`, and the atlas tests all use the same word.

The name no longer fits. The struct holds geometry, but it also holds the drawing code and the reference settings, so it defines an image and does not merely specify one. I want one name used everywhere: the type becomes `ImageDef`, the header becomes `ImageDef.h`, the `Placement` field becomes `Def`, the `FrameSpec` helper becomes `FrameDef`, and parameters and locals such as `spec`, `specs` and `buttonSpec` follow the same pattern. The header comment says the packer makes "the table below" the only layout. That is misleading where the comment sits, so I'll point it at `SkinImages()` instead.

I could add a type alias and let the old name die off slowly. That route would be the smallest edit. But then both names would live side by side in the packer and the tests, which is exactly the confusion I'm trying to remove. The project is small and every user of the type is internal, so a full rename in one step is cleaner. I'll leave the short local name `s` alone wherever it is already used, as in `ImageWidth`, `ImageHeight`, `FormatReference` and the loops in `PackMaster` and `Run`. It doesn't carry the old word, and churning it adds nothing.

A few things need care. Each `#include "ImageSpec.h"` has to move to the new header, including in the drawing code, the atlas header and the generator. `Placement` is built by aggregate initialisation, as in `FormatReference({&s, 0, 0, 0, 0})` in `Run` and the braced placements in the tests. Those are positional, so renaming the field doesn't break them. The code that reads the field by name, `p.Spec->Name` and `*p.Spec`, must change to `p.Def`. The error messages in `PackMaster` and `DrawFileImage` only say "image" or "file image", so no user-visible text changes.

Behaviour must stay identical. The key-colour fill, the edge flattening onto `Backdrop`, the mask rows placed one `CellHeight` below the picture, the sort by image height and the shelf layout are all untouched. Only identifiers change, so the master bitmap, `BUTTONHUGE.BMP` and `Options.dat` should come out byte for byte the same. After the edit I'll search the project for any remaining `Spec` identifiers or includes, to catch code I haven't opened yet, such as the file that defines `SkinImages()`.

For tests, the existing `ReferencesKeepTheirFixedFieldPositions` case already pins the reference format, including the throws for too many states and a stretch mode that is too wide. It only needs its declarations switched to `skingen::ImageDef`. If it compiles and still passes with the same expected strings, that shows the rename touched nothing but names. Rerunning the generator and comparing its output with the previous run would confirm the same for the bitmaps.